The CD playback position reported while the output drains at the end of a range is worked out with a hardcoded 75 frames-per-second figure and a hard-to-follow conversion of raw clock ticks. It should use the project's shared CD timing definition and read plainly. Also, when Start bails out early, for example because the disc cannot be opened, the stop request left by the previous session stays set. Each new Start should clear it right away, whether or not it succeeds.

PositionLsn returns heardLsn_ unless draining_ is set. While draining, it takes the raw tick count of steady_clock::now(), subtracts drainStart_, rebuilds a steady_clock::duration from the result, casts it to milliseconds, multiplies by a literal 75 and divides by 1000. The result is added to drainBaseLsn_ and capped at toLsn_. The output is correct, but the round trip through raw counts hides what is going on, and the literal duplicates a CD timing constant. I will include the CD timing header and use kCdFramesPerSecond. I will load drainStart_ explicitly, since it is probably atomic. Then I can subtract it as a duration from now().time_since_epoch() and cast the difference to milliseconds once. The cap at toLsn_ and the milliseconds-to-frames arithmetic stay the same. One thing changes: I cast the millisecond count to long before the multiply. If long is 32-bit, that product could overflow on an extremely long drain, which is far beyond any realistic tail, but worth keeping in mind.

In Start, stop_ is reset to false only after the disc opens and setup succeeds, just before the thread launches. Any early return leaves it as Stop() set it. I will clear it immediately after Stop(), so every Start attempt begins with a clean flag. Whatever reads stop_ outside the worker still needs checking to confirm a failed Start should leave it false. A test should check the position during a drain against elapsed time at 75 frames per second, check the cap at toLsn_, and check stop_ after a Start that fails to open the disc.